When one servo in a multi-graph stays silent, the CSV log falls behind. Its rows can miss the values of the servos that do answer, and the elapsed time can go wrong when a read comes without the device's tick. Starting a log should also never overwrite or follow anything already at the log's name, and the console should report the file that is actually written.

Today `onMultiGraphReadCompleted` receives the read's overall `result`, the per-servo results and a tick. I suspect the store step lets that overall result decide whether a sample counts. With one servo silent, the bulk read probably reports a failure, so the whole sample is lost even though the other servos answered. I want each servo's value kept wherever its own result says it answered, and the overall result ignored. `slotValue` already skips a servo that refused the read, and also one missing from the replies.

Elapsed time needs the same care. `lastTick` only makes sense while every sample carries the device's realtime tick. When the servo that supplies the tick is the silent one, a sample may arrive without it. So I am adding `lastHostTick`, the read's time in milliseconds since the epoch, and `previousHadTick` to the state. `lastTick` then holds the device tick of the last sample that had one, or the first read's time otherwise. Switching between device and host time in either direction must not add a jump or a negative step to `elapsedTicks`. The tick wrap handling also still needs checking across such a gap.

For the file itself, `Logging::start` now always creates a new file, numbering the name when it is taken. `startLogging`'s comment should say so, and its info line should print `logging.path()`. Tests should cover a silent first servo and a silent last servo, with and without aging beside it. Every row should hold the live servos' values, and the row rate should stay near the healthy rate.